The host-services tests check more than the plug-in's windows rely on, and one check is too strict. The first test pins the header's width, the null-record case, the text-mode flag, the help caption and tooltip strings, and the missing-key case. The header-bitmap test counts "dark" question-mark pixels with a cutoff that a lighter glyph can miss. The wanted tests check only what the host actually lends: the header's height, the logo's text, and a click when the logo key is asked as a flag. The bitmap check should still find the question mark. The dialog tests' Win32 struct setup also needs to be written more clearly.

Right now the first HostServices test gets IHostMetrics and checks both `width` against `kHeaderHelpWidth` and `height` against `kHeaderHeight`. It also checks that a null record is refused. Then it walks IHostSettings: the text-mode flag off and then on, the help caption "Help", the tooltip "Show help for this page", the logo text "Corvid Security", and a null for an unknown key. A second test sets up an event listener. It checks that querying `gui.logo.clicked` as a flag raises one "logo clicked" event and that reading it as text raises nothing.

Most of the settings checks are not what this file is about. The file's opening comment already describes what the host lends the windows: the header's size, the logo's click, and the bitmaps. The tooltip text is probably better pinned where a dialog reads it. The dialog test already checks that the help tip shows "Show help for this page". So I narrow the services test to the header's height and the logo, and I drop "the settings the dialogs read" from the file comment. I merge the two tests into one. I don't add a second fixture with its own HostServices.

In the merged test, I read the logo's text first and require the event list to still be empty. Only then do I query it as a flag and expect exactly one event containing "logo clicked". This order matters. If the text read came after the flag query, a click raised wrongly by the text read would be caught only by checking the count a second time. With the text read first, `events.empty()` pins that reading the text is no click. The `ASSERT_EQ` on size 1 then pins that the flag query clicks once, not twice.

The bitmap test counts a pixel as dark when its alpha is 0xFF and its low byte is below 0x80. The question mark inside the white disc may be drawn in a mid tone, or softened at its edges. In that case, too few pixels fall under 0x80 to clear `dark > 5`, even though the glyph is there. Raising the cutoff to below 0xC0 still tells the glyph apart from the white disc, whose pixels are 0xFFFFFFFF and count separately. It also keeps the premultiplied check, with no channel above alpha, unchanged. I leave the `white > 40` and `dark > 5` bounds alone.

The dialog tests build TOOLINFOW and HELPINFO with positional brace initializers. For TOOLINFOW, that puts the dialog handle and id into members by order, which is fragile and hard to read. I zero both structs and assign `cbSize`, `hwnd` and `uId`, or just `cbSize` for HELPINFO, by name. The tooltip test keeps checking the host's tip text, and the help test keeps sending WM_HELP with the same info.